When a fresh, untouched editor state is serialized into a codeplug image, nothing checks the bytes written for the non-channel areas: DTMF group and keys, main window and options, scan, power tuning and codes. Their default values should be locked in so that regressions in the written image are caught.

The data-driven test builds each row from a Setup that changes an EditorState (the cell helper sets one cell's text), an offset, and the expected hex bytes at that offset. Every current row changes a channel field: RX or TX frequency, or a tone such as D023N. So the bytes the encoder writes for an unmodified state in regions like DTMF, scan or power tuning are never checked. A change to the defaults, or an encoder that forgets to write a region, would pass unnoticed.

The cheapest fix is a no-op Setup, startValues, fed through the same rows, so no new test function or fixture is needed. I'll add rows at offsets 256, 287, 336, 371 and 496 with the expected default bytes. Each row should cover a whole run of bytes, including FF fill, so a shift or truncation inside a region also fails the test. The expected values probably need checking against the encoder's defaults and a known-good image before I trust them.